The benchmark harness for Dutyramp can only launch the native build. It cannot measure the Windows build, so there is no way to tell whether reaction time on Windows matches Linux. I want to run the existing reaction sweep against a Windows executable under wine on a Linux host. The fake serial port needs to show up where wine exposes COM ports. I also want a way to run only the reaction sweep, skipping the throughput, latency, idle and flood sections, because those are slow and not useful when checking wine.

Today the `Dutyramp` helper spawns `testsupport::programPath("Dutyramp")` directly with `posix_spawn`, passing the args as argv. `sweepReaction` builds a `PtyTester` and calls `linkAs(3)` so the program's port 3 resolves to the pty. `main` runs every section in a fixed order: `framingThroughput`, then `sweepReaction`, then `stopLatency(20)` and the rest. To run a Windows build I need three things. The spawn has to target wine with the exe path as its first argument. The pty has to be visible as COM3 inside the wine prefix. And there has to be a switch to stop after the reaction sweep.

I'll use an environment variable, FANBENCH_BENCH_WINDOWS_EXE, for the exe path instead of another `--flag value` pair. That keeps the spawn logic self-contained inside `Dutyramp`, and it doesn't have to be threaded through `main`. When the variable is set, the program becomes `/usr/bin/wine` and the exe path goes in front of the copied args. argv[0] stays the program string, matching the current convention.

For the port, `PtyTester` probably has a `linkAt` that places a symlink at an arbitrary path; that still needs a check. I'll link `$WINEPREFIX/dosdevices/com3` in addition to the existing `linkAs(3)`. I key this on WINEPREFIX being set, not on the exe variable. That means a user relying on wine's default prefix gets no COM3 link, and the variable must be exported explicitly.

For the reaction-only mode, the existing parser walks argv in pairs and calls atoi on the next argument, so a bare flag doesn't fit it cleanly. I'll do a separate full scan for `--reaction-only`. The early return goes after the header table is printed, so output keeps the same shape. A quick check is to run with `--sweeps 1 --reaction-only` natively and confirm that only the reaction rows appear. With both variables set, the Windows build under wine should produce those same rows.